The piano roll's row range (69 at the top down to 59) is spelled out separately in the grid, the note boxes, the pitch labels, double-click note entry and the transpose wrap. The engine's pattern also declares its own lowest row of 58. The editor's range should have one definition that every part of the editor and the engine agree on, so they cannot drift apart.

Right now SeqController::transpose shifts each selected note's noteNum by the requested rows. It wraps anything past highestRow around to lowestRow, and anything below lowestRow to highestRow, using constants the controller declares itself (59 and 69). Pattern defines its own lowestRow as 58, because loading keeps one row below the roll. So the same name means different things in two places, and the grid and label code hardcode 69, 59, 11 and 10.0 on top of that. I am moving the editor range into Pattern: lowestRow 59, highestRow 69, a numRows, and a separate lowestLoadedRow for the looser load filter. Then the controller's constants go away.

This file just has to pull in Pattern and wrap against Pattern::lowestRow and Pattern::highestRow. The wrap bounds stay 59 and 69, so transpose behaves as before. I still need to check that Pattern::reflect now filters on lowestLoadedRow, so loaded notes on row 58 are still kept. A test should check that transposing up from 69 lands on 59, that transposing down from 59 lands on 69, and that a note loaded on row 58 survives loading.